The HTTPS and proxy tests still drive downloads and update checks through the whole application object. They also set the proxy type as a bare integer (2 for a manual proxy). Transfer state is moving into its own registry under the transfer area, and the proxy type now has a proper enumeration. These tests need to follow. Each call to DownloadFile and CheckApplication should go through the fixture's transfer registry. The manual proxy type should be named, not written as a magic number, so the tests read clearly and keep building against the new interfaces.

Right now this HTTPS test file hands `*m_app` to `DownloadFile` and `CheckApplication`. Its `UseProxy` helper writes `p.m_nType = 2` to mean a manual proxy. The neighbouring test files are being switched to `*m_transfers` at the same time. They now call `SetTickSource`, `SetCredentialPrompt` and `Snapshot()` on that object. The registry header's include is moving from the config area to the transfer area. `CProxySettings::m_nType` is now a `ProxyType`, assigned as `ProxyType::Manual` or through a `static_cast` from the integer. This file would probably stop compiling, or would keep pointing at the wrong owner, if I left it as it is.

The change here is mechanical. In the `Check` helper, in `EitherVariableNamesTheBundle` and in `TunnelStillRefusesAWrongHost`, I pass `*m_transfers` instead of `*m_app`. In `UseProxy` I assign `ProxyType::Manual` in place of the literal 2. The proxy-download test still passes the type as a plain int and casts it, but it is driven by a table of cases. This file only ever uses the manual type, so naming the enumerator directly reads better than a cast. I assume `m_transfers` is provided by the shared transfer fixture. I should check that the fixture this file derives from exposes it and that `StartApp` sets it up before these helpers run.

The behaviour should stay the same, and so should the assertions. There are still two requests expected from nginx. The wrong-host tunnel still expects the URL and the certificate-mismatch message in the error. These tests already pin down the bundle-variable handling and the proxy tunnel's host check. If they still pass once the owner changes, that shows the registry carries the same CA environment and proxy settings the application used to.